The main window's keys only work once that window is active, but the test fixture never activates it. Only one test activates it by hand. I want every test that presses main-menu or window keys to start from an active main window so that key tests are reliable.

Today startedProgram starts the program and clears the fake library's calls, and it leaves window activation alone. The one place that gets the main window active is a single MainWindowTest case that calls activateWindow on frmMdi and waits with QTest::qWaitForWindowActive. Other key-driven tests are probably at the mercy of whatever window happens to be active. Examples are the Transfer helper pressing F3 on frmMain, the new Ctrl+F4 close test, and the F2-with-focus-elsewhere cases. I want one shared helper in the fixture file that returns whether activation succeeded. That way init() can QVERIFY it and code outside a slot can call it too.

I am not folding activation into startedProgram itself. A failure there would need qFatal, while a bool lets each caller report failure the QTest way. The file needs frmMdi.h and QtTest for this. The per-test activation in MainWindowTest becomes redundant and should go. Each init() in MainWindowTest and WindowSeamsTest should verify activation. Transfer::open should activate before pressing F3 and should check that frmDataTransfer actually loaded.